Today every worker thread (the graph workers, the single-job thread and the document-task thread) is created during start-up, before the main window is shown. Creating them delays the program's first paint, yet nothing uses them that early. The window should appear first. The threads should come up afterwards, or on the first work handed to them.

At present, StartupServices calls StartWorkerThreads before the window shows. That function guards itself with a static flag and creates all three kinds of thread in one go. Threads made that early slow the first paint, because every later change to the memory map must then reach each processor they ran on. So I'll move thread start-up to after the frame's first paint, with one exception: a document or benchmark named on the command line needs the threads first. Each thread should also start lazily on first use. EnqueueDocumentTask then starts the document-task thread on its own, and the single-job thread starts on its first job.

Lazy start alone would still let the start-up document's OnNewDocument enqueue a task and spawn a thread before the paint. To avoid that, I'll add HoldDocumentTaskThread. While the hold is on, a queued document waits, and StartWorkerThreads clears the hold. StartWorkerThreads therefore has to tolerate repeated calls, each starting only what isn't running. DocumentTaskThreadMain moves into an anonymous namespace. The test should find no threads named GraphWorker, SingleJob or DocumentTask right after InitInstance, and all of them once the window is shown.